When a lobby starts the game it passes a player name, a host and "true" (to host) or anything else (to join). Today a name that looks like an option, such as "-Ace-", is refused as an unknown option unless it comes after "--". One or two such words are accepted and leave the player on "Loading" for ever. The game should take a lobby's three words whatever the name looks like. It should ignore and name any further words, and refuse one or two words with a clear message.

Right now parseMainOptions accepts any number of parameter words. A lone "Jürgen" comes through as the params, even though a game needs NAME, HOST and the host/join word; with fewer than three the game just sits at "Loading". Every word before "--" starting with a dash that is not one of our options or an option's value makes the whole command line wrong. So a lobby cannot launch a player called "-Ace-" unless it knows to put "--" first, and lobbies probably don't.

The shared command-line parser is gaining a mode where unknown option-like words count as ordinary words and are also recorded separately. On top of that, takeGameWords decides: none is a solo game, three or more gives the first three as params and the rest as ignored, one or two is an error naming the words. When fewer than three words are given and one of them looked like an option, it is reported as an unknown option instead. I want parseMainOptions to go through these, probably passing AreWords and the game-word split, and to expose the extra words in an ignored field. I'd rather not special-case dashes in the main options alone. That would duplicate logic the other programs share, and those programs must keep refusing unknown options, so the mode stays opt-in.

The tests should pin down the new behaviour. A UTF-8 name plus host and "x" comes through intact. The words "-Ace-" "HOST" "false" with "--port 7773" give no error, all three as params and the port still read. With five words, "d" and "-e" land in ignored. "Ann --bogus" still reports "unknown option --bogus". A lone "Bob", and "Bob" and "h" split by a port option, get the exact "only 1 word"/"only 2 words" messages with the words quoted. The existing "--" case and wrong values of our own options must keep working as before.